The About windows, the legend, the printed report and the main window each carry their own copies of the Danish and English wording. The program title is repeated in several places, and the "Om"/"About" window holds whole paragraphs inline. Correcting a phrase or adding a language means finding every copy, and the copies already drift. All user-visible text for both About windows should come from one shared per-language source. Their layout, sizes and object names must stay as they are, so the windows look the same and existing lookups by name still work.

Right now OmForm builds the small program window with literal strings: the "KOVRIN Zarir adu Rezi" title, "Program Version %1.%2.%3", the "10-2000 - 12-2002" dates and even the "OK" caption. AboutMakerWindow picks one of two AboutMakerTexts structs full of const char pointers. Besides the caption, description, heading and five products, each struct also holds the client height (6840 or 5880) and the offices' top (4080 or 3240). The Danish-only paragraph about the resold CAD/CAM product sits inline behind a language check. The file also has its own AddLabel helper and an AddOffice that builds the group box with a word-wrapped address, a phone line and web and mail links. That kind of helper is probably duplicated wherever an office block or a fixed label appears.

The root problem is that texts and layout numbers are tied together per language inside each window. The report and the main window keep their own copies of the same title. I want every window to read its wording from a single catalogue, one entry per language plus shared texts, and to build labels, frames and office blocks with the common widget helpers. I also want to rename OmForm to AboutProgramWindow so the class says what it is.

I considered keeping a per-language struct that holds height and officesY next to the strings, but then the catalogue would carry layout numbers. Instead I derive the geometry from what the text says. If the maker texts include a resold-product paragraph, the paragraph and its link are added and the offices drop to 4080 with a height of 6840. Otherwise the values are 3240 and 5880. That gives exactly today's numbers for Danish (with the paragraph) and English (without it), and it stays correct if a translation adds or drops that paragraph. The object names OmKovrinForm/UKOmKovrinForm stay keyed on the language, since callers and tests find windows by those names. The same goes for the Europe office's mail label, which is Label2 in Danish and Label13 in English.

There are some edge cases. The product labels are named from a fixed five-entry array while the loop runs over the catalogue's product list, so the catalogue must not hold more than five products or the names run out. The office width keeps its old formula, (inner − 120)/2 with inner = 8310 − 240. The address line keeps its 480-twip height and word wrap through the office layout's wrap flag. Font fitting now takes QWidget lists, so the resold link joins the body group as it did before. The offices still get their own group, so a long address does not shrink the product list. I need to check that widgets::LeftAligned matches the old AlignLeft|AlignVCenter default, or the description and products will shift vertically.

Beyond this file, the header has to declare AboutProgramWindow and a versionText() function. Every place that creates OmForm needs updating. The maker info header moves under widgets, so its includes change, and the catalogue must provide the about-maker texts, the maker's Europe and America frame titles, the shared OK caption, the program title, the version line and the dates.

Tests should compare titles and captions against the catalogue entries rather than literals, and assert that they are not empty. They should pin the fixed window sizes per language, check that Label16 and Label3 exist only when a resold paragraph is present, and check the Europe mail label's name in each language. They should also confirm that the two office frames sit side by side at the same top and that the OK button sits 480 twips above the bottom.